The installed tree is not yet ready for distribution packaging. The desktop entry has a bare name rather than a reverse-DNS id. There is no AppStream metainfo, so software centres cannot list the program. There is no machine-readable copyright file and no installed changelog, and the manual page is installed uncompressed. The install-tree test should check all of this. The metainfo must pass appstreamcli, pedantic hints included. It must agree with the desktop entry, with the changelog's releases and dates, and with the README's screenshot. The copyright file must follow the Debian format.

Today the install-tree test installs into a temporary prefix and checks a handful of files by path. The desktop entry is `share/applications/pimoko.desktop` and the manual page is `share/man/man1/pimoko.1`. groff renders that installed page directly. The thumbnailer check reads the desktop entry's MimeType line with an inline regex and a lambda for values. Each missing tool but cmake is reported by its own QVERIFY2 with a hand-written message. Nothing covers AppStream metadata, a copyright file or a changelog, because the install rules probably do not produce them yet. Those rules need a look and must change along with this test.

For packaging, the desktop entry moves to `jp.rupomisha.pimoko.desktop` and a metainfo file goes next to it under share/metainfo. `copyright` and a gzipped `changelog.gz` go under share/doc/pimoko, and the manual page is gzipped. `appstreamcli validate-tree` expects a root holding a usr folder, not a bare prefix. So the temporary directory becomes a root, and the install prefix becomes its `usr` subfolder. `installed()` resolves against that subfolder.

Validation alone proves the metainfo is well-formed, not that it is true. I want cross-checks against facts the project already has. These are the component id and launchable matching the desktop file name, the provided binary matching TryExec, and the mediatypes and categories matching the desktop entry's lists, compared sorted. The Japanese name should match Name, and project_license should be MIT, which the copyright file calls Expat. For that I need the metainfo as flat (path, value) pairs. A small QXmlStreamReader walk is enough. It keys text by element path, adds a `[lang]` suffix for xml:lang, and keys each attribute as `path@name`. On a parse error it returns nothing, so the test reports "does not parse" instead of comparing against half a document. Desktop-entry key lookup moves into shared helpers, and the thumbnailer test reuses them. The lookup must escape the key, which the old inline regex did not.

Releases should not drift from the changelog. I read changelog.gz through `gzip -dc`, teaching installedLines to handle `.gz`. I take versions from the `pimoko (x) dist; urgency=` headings and dates from the ` -- name <mail>  Day, dd Mon yyyy` trailers. The dates are parsed with the C locale so month names don't depend on the environment, then converted to ISO. Both lists must equal the metainfo's release attributes in order. The newest version must also be what the installed binary prints for `--version`.

The screenshot in the metainfo is a URL, so the test checks the URL plus width and height against `docs/screenshot.png` in the source tree, and requires exactly one caption. For the copyright file I split into paragraphs. The first must name the 1.0 format URL. Every Files paragraph needs one Copyright line and a License, and each named licence must have its text somewhere: an indented last line in its own paragraph or in a standalone License paragraph. The first Files paragraph must be `*`, ルポミ舎 2026 and Expat.

Tool lookup becomes one helper that only warns when a tool is missing. The run then fails on its own with an empty program path. For the manual page, the gunzipped installed page must equal the source page line for line. groff then renders the source, so its warnings still apply to what is installed. The AppStream check requires both validators to print nothing but "✔ Validation was successful.", so pedantic hints also fail the test.